Today a run's log holds only a free-form opening line. Errors carry no hint of which installation step or reported status they happened at, and nothing reaches the system journal. The wanted outcome is that every run, from the wizard or the command line, opens its log the same way. It should name the program, its version and what was asked. From then on the run's errors should name the step or last reported status and the customer code, and they should also go to the running system's journal. This makes failures traceable on the customer's machine.

Right now each entry point opens its log with a hand-built line. The unattended install writes "skarvel-cli <code> against <url>", and the check writes the same line with "--check". ReportedStatus lives privately in the unattended install file. InstallSession only logs each request and its answer. I want one shared way to open a run: StartRun with the program, SKARVEL_VERSION and what was asked, then SetCode. Errors should go to the journal only when settings.systemd_root is "/", because a root that points at a system image isn't the running system. ReportedStatus moves into the session header so the session can use it and the CLI can keep using it.

In the session, the answer hook sets the log's place whenever a status report goes out. The place is the current step if one has started, and otherwise status / 10. Non-report URLs give 0 and leave the place unchanged. The driver's step hook records step_, sets the place to the step with the customer post's code, and then forwards to on_step_started. Tests should check that ReportedStatus parses the status up to the next '&', gives 0 without "/UpdateStatus?", and that step_ takes precedence over the status.